The risk simulation only covers the saving years. A plan that also has a starting sum, holding years, a fee and withdrawals shows a deterministic lifecycle view, but no spread of outcomes across it. So users cannot see how likely the money is to run out during withdrawals, or how long it lasts on a bad path compared with a typical one.

I want the simulation to optionally follow each path through the plan's whole life. The rows should line up with the lifecycle view and show the depletion chance and a 5 % and median lifespan. It must honour today's-money display. With no volatility, it must reproduce the lifecycle view's rows exactly.

Today SimulateRisk draws each path only over the saving periods. It reports percentile rows keyed by YearHalves, along with the chances of meeting a target and of 元本割れ and the needed installments. Each path's balance is the installment times a balance per yen, which is why the needed installment can be solved exactly. Nothing past the end of saving is simulated. The lifecycle side, LifecycleModel and BuildLifecycle, already knows the holding and withdrawal rules, the fee and inflation, but only along one deterministic path.

I will give RiskInput an optional LifeConditions. When it is absent, every figure must stay exactly what it is now, so existing callers and tests are unaffected. When it is present, the paths continue with LifecycleModel's rules. The starting sum grows with the path's own factors, the rate is net of the fee, and each withdrawal is computed on that path's balance. The alternative the code suggests is calling LifecycleModel::WithdrawalAt per path, but that mixes the phase check with the min against the balance on every call. I would rather ask the model once per period for the rule itself, which I am introducing as WithdrawalRuleAt. The rule is a fixed yen amount or a share, and I apply it across a batch of paths. WithdrawalAt then becomes a thin wrapper over the same rule, so the deterministic rows and the simulated ones cannot drift apart.

The rows change shape. Withdrawal rows can fall part-way through a year, so RiskRow gains Months and a LifePhase, and YearHalves is documented as rounded down. RiskResult gains the Failure, TodaysMoney and Withdrawals flags, Depleted (枯渇確率) and two RiskLifespans at 5 % and 50 %. A lifespan that never runs out within the rows shown is marked by Empties being false rather than by a made-up length. Conditions that cannot hold end the run with a new RiskEnd::BadConditions and name the LifeFailure. Balances stay before tax, because drawing the taxable account's tax per path is a separate problem. In today's money, amounts go through InTodaysMoney as BuildLifecycle's rows do, and it returns nullopt past the range so nothing throws.

The target, 元本割れ and needed installment still refer to the end of saving. There each path's balance is the installment times A plus the starting sum times B, so the needed installment remains exact even with a starting sum. Depletion counts paths whose balance drops below half a yen at a withdrawal within the rows shown. That means the withdrawal years for a fixed term, or for withdrawals until the money runs out, the deterministic 資産寿命, or LastingYearsShown years where the money lasts.

Cost matters. The saving phase still stays within RiskPathPeriodLimit, while holding and withdrawals may take the whole run up to RiskLifePathPeriodLimit of ten million. That allows 10,000 paths over 40 years of saving plus 30 of withdrawals. The paths will be drawn four at a time per thread, so cancellation stops each thread after its current four paths rather than within one row, and the SimulateRisk comment must say so. Results must still not depend on the thread count, since each block keeps its own stream.

Tests should pin the following. With no volatility, the rows equal BuildLifecycle's. Depleted, Lifespans and BeyondPaths are identical on one and two threads. Rows are strictly increasing in Months, with percentiles ordered and non-negative. A condition CheckConditions rejects ends as BadConditions with that failure named. A lifespan that empties has positive months. A fuzzer over LifeConditions should cover these, and a benchmark of 30 years of monthly withdrawals should aim under 30 ms on two threads, against a normal-draw floor for 840 periods.